The benchmark drivers for the object database each carry their own copy of the "Eintrag" test schema, and the copies have already drifted apart: one declares Name as mandatory, the other does not. Within the listing benchmark, the string_view and std::string variants also repeat the whole query-and-iterate loop and differ only in the accessor each cell goes through. I want the benchmarks to share one schema definition and the two listing variants to share one loop. That way their numbers measure the same data and the same work, and differ only in the accessor being compared.

Right now this benchmark builds a lazily created in-memory TQelDatabase from a local schema string. It defines class 60001 Eintrag with Name, Vorname, Nummer, Betrag, Datum and Ort, and fills it with kObjects rows. The other benchmark has its own literal for the same class, but its Name field has the mandatory flag. Two copies of one schema invite exactly this kind of silent divergence. So I am moving the text into a shared support header that both drivers include, and each sets schemaText from that one constant. I still need to decide whether the shared version keeps mandatory on Name. That needs a look at whether either fixture relies on it, for instance by creating objects with an empty Name.

The two listing benchmarks are near-duplicates. Each resolves the Eintrag class, calls ListEx with lfNotDeleted and the column list "Name,Vorname,Nummer,Betrag,Datum,Ort", opens the query, walks seven columns per row summing sizes, and reports items processed as iterations times kObjects. The only intended difference is AsStringView versus AsString. They have drifted too: BM_ListEx counts rows in its inner loop and BM_ListExStrings does not. That means the two loops are not exactly the same work, which weakens the comparison.

I could have BM_ListExStrings call into BM_ListEx with a flag, but a runtime branch inside the hot inner loop would distort precisely what is being measured. A function template taking the accessor as a callable does better. The lambda inlines, so each instantiation compiles down to its own tight loop, and both variants share the setup, the row counting and the per-iteration handling. Each benchmark then becomes a one-line call that passes a lambda returning the size of its accessor's result. The callable receives the TQelSQLQuery by reference plus the column index, and the loop keeps the fixed bound of 7 columns.

There is no functional test to write for a benchmark. What I need to confirm is that it still compiles and registers both BM_ListEx and BM_ListExStrings with millisecond units, and that the std::string variant now also performs whatever post-loop row handling the shared loop does. Both drivers should open the shared schema successfully and find the Eintrag class. I should also check that the support header is reachable from the benchmark build's include paths.